At start-up the program deletes the phone-book link from the call database and creates it again. If another program holds that database at that moment, the deletion or the creation fails on the locked table and only an error report comes out. The link may then be missing for the whole session. A search through it no longer finds the phone book's name for a dialled number. The caller should be able to say whether to try again while the file is locked. If it gives up, the link already defined in the file should stay. A file the user cannot write should keep its link untouched.

Today Definiraj_Linkovi_kon_Tabeli opens the call database and calls Izbrisi_Tabela_od_Baza to drop Ime_na_Linkot. It closes the database, opens it again, and calls Kreiraj_Link_kon_Tabela with the main database's path and password. Each step runs under platform::ResumeNext. Any error other than "object already exists" is reported and the next step runs anyway. Izbrisi_Tabela_od_Baza quietly skips a link that is not found and reports everything else. So a table lock (dao::errTableLocked) during the delete gets reported and the flow carries on. It still tries to create the link. If the create also meets the lock, the old link may already be gone and nothing replaces it.

I want one small retry helper, WhileLocked. It takes a question callback (LockedTableQuestion) and a step. It runs the step, and on errTableLocked it asks the question. True runs the step again, false gives up and returns false. With no question, or with any other error, the error is thrown as before, so existing callers behave the same through a defaulted empty callback. I considered a fixed retry count or a sleep loop here. Those would hide the wait from the user, and the desktop shell has a locked-table prompt that should decide.

Izbrisi_Tabela_od_Baza then returns bool. It is false only when the user gave up at the lock, and true for success, item-not-found, or a reported error. Definiraj_Linkovi_kon_Tabeli uses that result. If the deletion was given up, it stops: it skips the create, and the link the file already defines stays. The create step is also wrapped in WhileLocked. One more case: a database that opens but is not Updatable (an archive this user cannot write) should not have its link touched at all. I return right after opening in that case. That early return skips the db.Close() the other paths do, and I should check whether the object closes itself on destruction.

The dao layer needs attention too. Connections that met the lock while reading dao_links, or while attaching a link, must look again at their next opening. Otherwise the session keeps connections that never see the link. I mark their links generation stale on any failure other than "no such table" or a refused password. A connection that changes the links itself should only count as current if it was already current. The header gets the declarations, with defaulted question arguments, plus <functional>.

The test should hold an exclusive SQLite lock on the call database for a few seconds while Form_Load rebuilds the link. The link must already exist from an earlier run. It should check that the locked-table question (title msg 540, OK/Cancel) comes at least once and that no other prompt appears. After the lock is released, several fresh openings should join Razgovori to Telefonski_imenik_linked and find the phone book's name.